The fault-injection tests still spell protocol message types as bare string literals: "ready", "stopped", and a raw "__END__" appended to a batch sent with sendRaw. Elsewhere the same tests already use the shared protocol constant for end-of-audio. If a message name changes in one place, these tests go stale without any compile error, or they fail in a confusing way. Every protocol message the tests wait for, compare against, or send should come from the single shared protocol definitions, so the tests stay in step with the helper.

In these tests the helper's message types appear in two forms. The garbage-interleaving test waits on host.waitForType("ready"), checks that host.types().back() equals "stopped", and ends its final batch with a literal "__END__\n" sent through sendRaw. The real-engine transcript test already calls host.send(protocol::kEndOfAudio), yet it still waits for "ready" and compares against "stopped" as literals. Having both forms in one file is exactly how tests drift away from the protocol. Sibling tests, namely the memory-flood test and the memcheck run, have the same pattern with "ready", "stopped" and "partial", so I am updating them together.

I am switching to protocol::kReady and protocol::kStopped, plus protocol::kPartial in the memcheck test, instead of adding file-local constants. A shared protocol namespace already exists, and kEndOfAudio is used from it. The raw-send case needs care. That test builds one buffer containing garbage and audio lines and sends it as a single write, so it cannot use host.send. I keep sendRaw and build the string as batch + protocol::kEndOfAudio + "\n". That only compiles, and only behaves identically, if kEndOfAudio is a type such as std::string or const char* that concatenates with std::string. It must also hold exactly the text "__END__". I still need to check both facts in the protocol header. The same applies to kReady and kStopped: I should confirm they equal the old literals and that waitForType and the EXPECT_EQ comparisons accept their type.

The behaviour must not change. The tests should pass as before, still assert that the final message is the stopped message, and still expect exit code 0 with the exact good buffers in order.